Every end-to-end test fixture that needs a simulated CAN bus builds it by hand. Each one starts the hub and tap, starts the device runner on the hub's port and "vcan0", keeps four separate handles, and stops them in its own order. This fixture does the same. The bus setup should come from the one shared helper so that fixtures stop drifting apart, and the test bodies should stay as they are.

Right now SetUp calls sim_hub_tap_start to get the hub, tap and port, then calls sim_runner_start on that port with "vcan0" and the single CIA302 boot device at node 0x20. TearDown calls sim_runner_stop only when a runner exists, then sim_hub_tap_stop. The other e2e fixtures repeat this with small differences: some check hub before stopping it, some null the handles out by hand. I'm moving this fixture onto the shared sim_setup API. sim_setup_start(bench, {}, 0, err, true) brings up an empty bus with a tap, sim_setup_add_devices adds the device, and a single sim_setup_stop tears everything down.

I could rewrite every use of tap, runner and port in the tests. Instead I'm keeping those names as reference members bound to bench.tap, bench.devs and bench.port, so the test bodies compile unchanged. The references must be declared after bench so they bind to a member that is already constructed. The child_mode early return in SetUp stays, and the TMPDIR/KRLOAD_DIR environment handling in TearDown stays as well. I'm assuming sim_setup_stop is safe on a bench that was only partly started, because SetUp can fail halfway through; that still needs checking. What matters in testing is that the existing tests pass and the child process still sees the device.